The benchmark that compares a plain libcurl easy loop with the Request::send pipeline runs each loop once, one after the other, over the whole request count. Any load on the machine during one loop and not the other skews the pipeline/easy ratio, so the ratio moves from run to run and can't be trusted against a target. I want the unpaced comparison to give a stable ratio even on a busy machine, with the number of repetitions settable from the command line. The output should also say what the wall-time ratio is expected to stay under.

Right now main runs easy_loop over the full `requests` count, then pipeline_loop over the same count, and prints each Cost's wall_us and cpu_us per request plus the ratio pipe/easy. Each loop runs once, and always in the same order. Anything that happens on the machine during one of those stretches lands entirely on one side of the ratio. The pipeline also always runs second, so any warm-up or drift after the first loop is attributed to it. A single ratio taken from two long back-to-back runs mixes the code's cost with whatever the machine happened to be doing.

I want to split the work into `rounds` blocks. Within each round both loops run back to back, so they see roughly the same conditions, and I take pipe/easy per round. Then I report the median of those per-round ratios. Short-lived noise then hits one round and drops out of the median. A slow stretch that covers a whole round slows both sides of that round's ratio alike. Randomizing which loop goes first in each round removes the fixed-order bias. I considered simply running the whole loop several times and averaging, but averaging lets one bad run through, and it keeps the order fixed. Taking the ratio of the two medians would also lose the pairing within a round. For the per-loop absolute columns I still print medians of each column, since those are useful, but I say in the header that they are medians of rounds.

The shuffle uses std::mt19937 seeded with a fixed 5, and picks the order from the low bit of each draw. A fixed seed keeps the run order repeatable across invocations while still mixing it. That is enough for this purpose, and it needs `<random>`. `rounds` becomes the fourth argument, defaulting to 9, which is odd so the median is a single middle value. It is clamped with std::max(1, ...) so a zero or garbage argument can't produce an empty vector and a division by nothing. The block size is requests/rounds, floored at 100, so a small request count split many ways still gives each block enough requests to measure. This means the total can exceed `requests` when the count is small, which I accept. The median helper has to handle even counts too, because users can pass any number; for an even count it averages the two middle values. It takes the vector by value, so the sort works on its own copy; it never sees the paired `pipe` and `easy` vectors that the ratio computation relies on.

Small pointer-to-member helpers, `column` and `ratios`, keep the printing terse without duplicating loops for wall_us and cpu_us. `ratios` indexes pipe[r] and easy[r] together, which is valid because each round pushes exactly one entry to each vector.

The usage comment at the top should document the new argument and say that the unpaced pass reports medians of per-round ratios. The ratio line states the wall goal of at most 1.2, so a reader can judge the number directly. The paced pass after it stays as it is. Each block still reuses one keep-alive connection per loop, as the header line says, which I should confirm holds when each loop function is called repeatedly.

This is a benchmark, not a test, so there is nothing to assert automatically. To check it, I would run it with a few round counts, including 1 and an even number, and confirm the output prints and the medians look sane. Repeated runs should show a noticeably tighter ratio than before.